In the day-search window (okdate3), the mode radio buttons, cycle checkboxes and the two rows of state buttons keep each other in step through click handlers that call one another. The cascade is hard to follow and hard to test. I want the same interlocking rules expressed as plain state changes, shared with the couple search window, so the behaviour can be checked without widgets.

Right now the header declares choose(QRadioButton*) and writeBand(QRadioButton*). In the source, choose returns early if the button is already checked, checks it, and then sends it to Option8_Click, Option7_Click or stateClick. Option8_Click ticks all three cycle boxes and selects Option4. Option7_Click clears them and selects Option1. stateClick works out which row the button is in, calls choose on the matching mode, and then re-selects the clicked button. Each handler reaches into the widgets and into the others, so the rules live in control flow and not in data.

I plan to read the widgets into a DaySearchChoice value. That value holds the mode, the three cycle flags, and which state is picked in which row. A rule function changes the value, and showChoice writes it back. A small follow template wraps these three steps. The header needs the searchchoice include.

The state index is cast from the button's position, so stateRow has to return the buttons in CycleState order: High, Low, Critical. Row A is Option4, Option5, Option6. Row B is Option1, Option2, Option3. baby4 gets the same structure with a CoupleSearchChoice.

Tests should cover the rule functions directly. Picking mode A ticks all three cycles and selects High in row A. Picking mode B clears the cycles and selects High in row B. Picking a state switches the mode to match that row but keeps the picked state. Clicking a mode that is already chosen should change nothing.